After the application calls disconnect() and keeps holding the reader, a link that the transport opens on its own is still adopted, so the reader reconnects although no connection was asked for. Only a reader the application let go of refuses such links today. A disconnected reader should behave the same way: open nothing, adopt nothing and end any connection being made, until the next connect(). This matters because the application's last call should decide whether a connection stands.

Today two separate ideas of "no connection" are spread through the code. In reportArrived, the adopt branch closes a link the transport opened without being asked only when released() holds. openOwed also refuses only for a released reader. Meanwhile oweOpen, initialisationFinished and the making and standing paths in reportArrived test wanted_, which disconnect() clears. The result is a gap: a reader that is disconnected but still held adopts a transport-opened link and follows it to Connected. That happens because the adopt check never looks at wanted_.

I could add `|| !wanted_` at each place, but then every future step would have to remember both conditions. Instead I'll put the one rule in a small helper on BaseReader, wanted(), which returns wanted_ && !released(), and use it at every one of these checks. endReleased then only needs its comment updated, and the class-level comment should say that a released reader is simply one of which no connection is wanted. Callers of openOwed other than oweOpen probably exist and still need a look, because they now drop what was owed after a disconnect(). That should be the right outcome, but I want to confirm that none of them runs ahead of a connect() resetting wanted_. A test should pin down the following. After disconnect() with the reader still held, a link the transport opens reaching Connected is closed and not adopted. A later connect() opens and adopts as before. Released readers keep their present behaviour.